Running a long SQL script is slower than it should be, and it leaves debris behind. Splitting the text into statements classifies every character the slow, general way, although nearly all of it is plain ASCII. Checking the statements for transaction control compares each one against several keywords even when it clearly cannot begin with any of them. Then each statement runs through the ordinary execute path, so drivers that keep statements prepared cache text that never runs again. I want scripts split and run faster, with exactly the same statements, checks and results, and without filling that cache.

Today `isWordChar` calls `QChar::isLetterOrNumber` for every character and then compares against `_` and `$`. `isSpecial` calls it too and adds a chain of comparisons for `-`, `/`, quotes, `;`, `[`, backtick and `{`. These run per character of the script. I plan to build two 128-entry tables at compile time, one for word characters and one for special ones, and look ASCII up in them. Anything at 128 or above still asks `isLetterOrNumber`. Every extra special character is ASCII, so above 127 "special" still means the same as "word", and behaviour stays the same. A test should split scripts with non-ASCII identifiers, `$` and `_` in names, and each special starter, and expect the same statements as before.

`TransactionControlProblem` runs a case-insensitive `startsWith` against each entry of `firstWords` for every statement. A cheap check on the first character of the trimmed text rejects most statements before that. The letters I allow, A B C E P R S in both cases, must cover the first letter of every entry in `firstWords`, and I still need to check that against the full list. Empty statements now return false early, which matches what `startsWith` would give. Tests should cover leading whitespace, lowercase keywords and empty strings.

For running, the connection interface gains a virtual `executeOnce`, and by default it just calls `execute(sql, {})`. A driver that caches prepared statements can override it so one-off script text is not kept. `RunSqlScript` should call `ExecuteOnce` on `TDatabase`. That wrapper probably has to be added to forward to the connection, and I need to look at it. Counting and error reporting stay as they are. A test with a fake connection should confirm that script statements go through `executeOnce`.